When recovering into an output folder with -o, the recreated folders are built by following whatever paths already exist, so a link placed inside the output tree can send results elsewhere. Recover should create folders the same way encrypt and decrypt now do, and never follow links.

Today, for each job under -o, Recover joins *output with job.relative. It takes that path itself for a folder job, or its parent for a file, and calls fs::create_directories. On failure it reports "cannot create the folder (…)" with admin::ErrnoWords and skips the job. Otherwise the joined path becomes the destination. create_directories resolves every existing component, so a link already sitting in the output tree is followed. This is the behaviour the new test rules out.

Encrypt and Decrypt now build one app::OutputTree per run. They ask it to make the folder for each job and to return the result path. So I construct the tree from *output, or from an empty string when there is no -o, and call tree.MakeFolderFor(job, destination, failed) only when output is set. A nonzero code is reported on the failed path with OutputTree::DescribeFailure, and the job is skipped. This keeps the wording the same across all three commands. I reuse this code rather than patching the create_directories call here, because fixing it in one place means the three commands cannot drift apart. Folder jobs still stop right after their folder is made, so empty folders are still recreated. Without -o, destination stays empty as before. The planted-link test should also cover recover, checking that nothing is written through the link.